The project's headers are included through bare paths like "recorder/SoundJournal.h", and its code sits in top-level namespaces such as recorder and dbrecorder. Those generic names can clash with other libraries once the code is embedded or installed. Everything should live under one project-wide prefix, for both include paths and namespaces.

This journal test includes "recorder/SoundJournal.h", "recorder/SoundImage.h" and "platform/rtl/Exceptions.h", and it opens namespace recorder around an anonymous namespace. The test is only following the rest of the code base. The sources, the db journal and the component tests all use the same short include roots and top-level namespaces, so the fix has to be the same everywhere. I am putting every include from those short roots under a sonolog/ root and nesting the namespaces as sonolog::recorder, sonolog::recorder::testing and sonolog::dbrecorder.

I prefer nesting to renaming each namespace on its own, because relative lookups keep working. Names like rtl::TMemoryStream and mm::MMRESULT still resolve from inside sonolog::recorder, as long as rtl and mm also move under sonolog. That still needs a look. Code outside any namespace, such as the fuzzers and tools, needs "using namespace sonolog" or full qualification. The closing namespace comments should match the new names. The include directories in the build probably need to change so that the sonolog/ prefix resolves. A clean build of every test target, with all tests still passing, shows the move worked.